When a track is rewritten during a merge and the codec stops early for its own reasons, for example a broken tag or too little audio, the rewrite is handled as if the user's title pattern had been rejected. That is wrong. Only an unknown code in the title pattern, which the user has already been told about, should stop the track this way. Codec-level problems should fall through to the normal handling, which reports and judges them from the streams and the failure state. Without this, real codec failures are misreported or dropped.

Today TrackEditor sets done_ only at the very end of its editing pass, after the merge policies have run and edits_ is stored. RewriteTrack returns false when mp3.Rewrite fails and editor.Done() is false. The intent, going by the old comment, was to catch the case where ExpandTitleTemplate rejects the title pattern. But "not done" also covers every case where the codec gives up before the editor finishes, or before it is called at all, such as a broken tag. Those are then treated like a refused pattern, and they never reach the code further down. The comment there says a failed copy is reported by the caller from the streams and Failed(), and it names the tag-level problems the codec reports on the way, such as a broken tag or little audio.

I will flip the flag so it records the one thing it is meant to record. refused_ becomes true only on the branch where ExpandTitleTemplate fails. I wrap that early return in braces so the flag is set just before returning false. Refused() replaces Done(), and RewriteTrack returns false only when Rewrite fails and the editor refused. Keeping done_ and adding more conditions would still mix up "never ran" with "refused". An explicit marker on the refusal path says what RewriteTrack needs to know. The flag at the end of the pass goes away. Any other early exits in that function still need a look, to confirm none of them should also count as a refusal.

Tests should cover three cases. A title pattern with an unknown code makes RewriteTrack return false. A track with a broken tag, or one the codec rejects before editing, no longer returns false early and goes through the caller's usual failure handling. A normal track is rewritten as before.